The terminal's number width, clock width and clock year range (2000 to 2255) are spelled out as bare literals in several places: the wire client's clock encoder, the simulator's number and clock helpers, and its clock type. The layout tables declare their own sizes separately, and nothing checks that the two agree. I want one place that states these values, and a test that fails if the encoders stop producing what the layouts declare.

Today TWireClient::ClockBytes rejects years below 2000 or above 2255 with an EComponentError. Otherwise it returns six bytes: year minus 2000, month, day, hour, minute, second. The simulator repeats the same 2000 in ClockBytesOf, ClockOf and ValidClockBytes, and 2255 in ClockBytesOf. It sizes Number with a literal 4, checks IsCode and ReadNumber against 4, and declares its clock array as 6 long. Privileges are compared as 1, 2, 4, 8, 16. If any of these drifts from the layout header, a field gets read one place over, or a year quietly wraps in the uint8_t cast. I will put the year bounds beside the existing sizes in the layouts header and have the wire client and the simulator both refer to it. That is better than each side keeping its own copy, which is how they could drift apart in the first place.

The layouts test then has to pull in Kavrin_Devices_TLB.h, WireClient.h and QDateTime. It should pin these results. NumberTextToBytes("65", 3) gives 65, 0, 0, 0, and that length equals NumberSize. The last clock a terminal holds, 2255-12-31 23:59:59, encodes as 255, 12, 31, 23, 59, 59, and its length equals both ClockReplySize and RecordClockSize. 2000-01-01 00:00 encodes as 0, 1, 1, 0, 0, 0. The days just outside the range, 1999-12-31 and 2256-01-01, throw EComponentError. The 2256 case matters most, because the byte cast would otherwise wrap that year without any error.